The update notice fails when the change notes are longer than a couple of short items. Long items, or words with no break in them, run past the right edge of the notes area. Too many items spill past the bottom, can slide under the buttons, and are cut off with no sign that anything is missing. The notes should always fit their area and wrap, even inside a long unbroken word. When they cannot all fit, they should end in "…" and the full text should show as a tooltip. Button captions such as "暂不升级" also need to keep clear of the rounded edges of the button picture.

Right now `ShowNotice` formats the update info with `FormatChangeNotes` and puts the result straight into `label_UpdateInfo`. After that, the label alone decides how the text looks. Nothing checks the text against the label's real size. Short notes look fine. An item longer than the width, a word with no spaces, or more items than the area's height holds all go wrong, and nothing tells the reader that part of the notes is gone.

Turning on `wordWrap` is the obvious fix, but it does not solve enough. The label wraps only at word boundaries, so a run of 70 'W's still overflows. When it runs out of height it clips without any sign, and I get no way to know that clipping happened, so I can't add a tooltip. `QFontMetrics::elidedText` only handles one line. So I will lay the text out myself. A `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at the area's width gives me explicit lines. I then count those lines against the contents height divided by `lineSpacing`, and hand the label plain text with hard line breaks. The label's own `wordWrap` must stay off, or it could re-wrap my lines differently.

The fitting part should be a static helper. It takes the notes, the font and the area size, and reports whether it cut. A small `SetChangeNotes` then applies the helper to the label's `contentsRect` and sets the tooltip to the full trimmed notes only when something was cut, clearing it otherwise. `ShowNotice` calls that instead of `setText`.

There are several edge cases. A break between words leaves trailing whitespace on the line, so I strip it on every line except a paragraph's last. Empty paragraphs stay as blank lines. Trailing blank lines should not count as overflow. The number of lines that fit is at least one. When cutting, I drop blank lines left at the end, then shorten the last line until it plus "…" fits the width. The label's geometry is only right once it is laid out, so the size I measure probably depends on the dialog having been shown. The test shows the dialog before it sets the notes.

The tests pin this down over several data rows: two short items, one long wrapping CJK item, an unbroken word, a wordy English item, too many items, and long repeated items. Each visible line must fit the contents width, and the line count times `lineSpacing` must fit the height. The notes label must not intersect `label_Update`, `label_CancelUpdate` or `label_Quit`, and `wordWrap` must be off. The text ends in U+2026 exactly when a cut is expected, and the tooltip matches. The shown text, flattened by dropping newlines, the ellipsis and spaces, must be a prefix of the flattened full notes, and must equal it when nothing was cut. Spaces are dropped because breaks remove them.

For the buttons, the test sets each caption on its label ("升级", "暂不升级", "完成", "关闭"). It requires the text width plus 8 px on each side to fit in the label's width, and the label to sit fully inside the dialog. If the current widths fail that, the button sizes in the form will need a look, and the notes area must still stay clear of the buttons.